When a CSV source is both loaded and watched for new lines, some lines the load has already read are later printed again as if they were new. This affects a title line of another width that the load skips and the captions line. It happens at start-up and after a reload. Only lines written to the file after the load should reach the printer. Every line the load reads, including the skipped and caption lines, should be known to the watcher. This must hold after a reload and after a fresh start, when the watcher's database is made anew.

Today the load records only the data rows it keeps in the watcher's table. In the tracking test, the loaded lines come back as just "v1;v2" and "v3;v4". The captions "h1;h2" and the line of the wrong width, "bad", are missing. The watcher compares what it scans against those recorded digests, so any line the load read but did not keep counts as new. The watcher then turns that line into a print job. A file that starts with a report title and then "Name;Code" would print the title and the captions as labels on the first pass.

The fix belongs in what the load records, not in teaching the watcher to skip a header. The watcher cannot know the caption or width settings, and the load already reads those lines. So the load should record every line it reads, in file order. That way, what counts as "seen" is one set and the watcher needs no parsing rules of its own.

For this to work, the load and the watcher must agree on what "a line" is. That covers the encoding decided by a byte-order mark, UTF-16 of either endianness, ASCII read with replacement characters, and how CR, CR LF and CR CR LF end a line. I probably want one place that both sides use for decoding and line splitting. I also want one place that creates the watcher database, in place of the inline setup in the AutoUpdateCSVFile constructor, and a shared key for a file's rows. The dialog that guesses columns should end its first line at a CR too, so that it sees the same captions.

The GUI test should pin down the whole behaviour. The file holds "Report of today", then "Name;Code", then "a;1". After start the model shows only a|1. Appending b1 gives exactly one job, and its label is b1 alone. After reloadSource the rows are unchanged, and appending b2 gives the second job. After a new start, with the database made anew, the three rows are loaded and b3 is the third job. The watcher test should check that loaded and watched lines give the same cells for each encoding and mark. The reader test should expect all four lines recorded.